During failed-node processing, when a datacenter goes down mid-run, its remaining records get put on a window that reaches the run's end as it stood at that moment. If a repeated report for the same node then moves the run's end later, the run goes on shipping records past the old end to the datacenters still up. The datacenter that went down never gets them, because its window stops at the old end. Every record of the run should fall inside a window of any datacenter that went down, however far the end moves, so that nothing is lost for it.

Today, ferry_failnode_down adds a window for the node that runs from r->current to the end it reads at that moment. It marks r->windowed[dc] and then stops taking records for that datacenter. ferry_failnode_read reloads r->slot->failtime on each pass of its loop, so a repeated report that pushes failtime out makes the run read further. The records past the old end go to the datacenters that are up. The windowed one skips them, and no window covers them, so they fall through the gap. The return value of add_window is also ignored. If adding the window fails, the datacenter is still marked windowed and its rest is dropped.

My plan is to remember, per datacenter, the end its window was given, in a new window_end array in the run struct. Each time the read loop loads the end, it calls a small helper. For every windowed datacenter whose window_end is below the new end, the helper adds one more window from the old window_end up to the new end, then advances window_end. I prefer adding a window for the stretch between over rewriting the existing window: add_window is the only interface I'm relying on, and adjacent windows cover the same records. Doing it at the top of the loop ties the extension to the exact point where the run starts to honour the new end. If add_window fails, window_end stays put and the next pass tries again.

In ferry_failnode_down I'll check add_window's result too. On failure, it sleeps briefly and returns false without marking the datacenter windowed, so the send path retries and also notices if the datacenter has come back. The end only moves later, since the check is `window_end >= end`. An end that moves backwards or stays the same is skipped. Datacenters that never went down are untouched.

The test should have the second datacenter down from the start. It makes a report with a first end and logs three records: one inside the first end, one just past it, and one further out. A send hook moves failtime to a later end while the first datacenter is being sent record 71. Then the first datacenter gets all three writes and the second gets none. Every record's time lies within some window for the failed node in the second datacenter's list. The hook is reset by a guard, so later tests keep the normal send.